The security windows test answers every message box with OK, so it cannot tell what happens when the user answers "No" to a yes/no question. In the MD5 key table, the delete confirmation is never checked. The test should show that answering No leaves the switch untouched and that answering Yes still deletes the chosen key. That way a delete cannot slip through without the user agreeing to it.

Right now the hook set in init() ignores the kind of box and returns QMessageBox::Ok for everything. For a YesNo box that is neither Yes nor No, so any test that deletes only works because of how the form reads an unexpected reply. I want the test fixture to hold the answer it gives: a member that defaults to Yes, reset to Yes in init() so one test cannot leak into the next. The hook returns that member for Kind::YesNo and keeps Ok for the other kinds. That way warnings and information boxes behave as before, and only the questions become controllable.

In the MD5 delete test, after a row is selected I clear the box list and set the answer to No, then click Delete. The test should pin the exact prompt text, "Delete: Are you sure to delete ?\nMD5 key ID: 7". It should wait on the simulator marker so any stray request would have arrived, then check that the log has no SET since the start. Then the answer goes back to Yes and the existing click-and-wait path checks the single write ".3.7=6". The form now gates its buttons while busy, so the refused delete must not leave Delete disabled or start a request. The marker wait covers that.